Several test files each define their own private generators for deterministic sample data, such as random bytes and prose-like text. The copies differ in algorithm and vocabulary and repeat the same code. The tests should draw these shapes from one shared place so they stay consistent and are maintained once.

This test file defines its own random_bytes, which fills a buffer from std::mt19937 seeded with the given value, keeping the top byte of each draw. Other test files carry near-identical helpers. One has the same mt19937 random_bytes plus a text_bytes vocabulary generator. Another has a 64-bit LCG random_bytes and its own text generator. A third has a 32-bit LCG called pattern. Apart from the two mt19937 copies, each copy produces different bytes for the same seed. I want a single shared support header that every test includes. Each file then drops its local copy, and call sites such as text(...) and pattern(...) switch to the shared names.

Changing the generators changes the data some tests see. Any test that depends on specific bytes needs a check: sizes stay the same, but content under a given seed does not. The tests tuned for the 26624 boundary and the per-chunk display tests probably depend only on size. The compressed-size expectations and the Fibonacci-skewed shape still need a look. Those tests should still pass with the shared data. I also have to check that the mt19937 include in this file is still needed by the remaining code.